The service's main() is one long function that builds and starts every subsystem in sequence: config, MIDI objects, network session, surfaces, RTP servers, stores, consoles, mapper, control API, web server and watchdog. It is hard to read, review or change one stage without touching the others. Start-up should read as a short, ordered list of steps, each stage on its own. Behaviour and start order stay as they are.

Today main() does nearly everything inline. It creates the data directory, loads the config and sets the MIDI backend. It builds the router, USB, bus, icon map and io worker, logs the network-session result and starts USB input. It takes the RTP servers' return value and passes it to router->setSendTargets. It then loads the UI password, opens stores, restores named routes and starts the Ember and DHD managers, including a per-core try/catch for DHD records. A few pieces like _scanSurfacePorts and _openStartupSurface are already split out, but they sit between large blocks. I want main() to be a flat sequence of private steps in the order they run. Config comes first and its servers feed the RTP step. The web server step returns false when the port cannot serve, and main() then calls _shutdown and returns 1. Otherwise it announces, starts the watchdog, waits for termination, shuts down and returns 0.

_startRtpServers should now hand the started servers to the router itself instead of returning them. A _startedRtpServers helper can rebuild the list from rtpServers wherever it is needed. I also add _appState so later steps can probably share one snapshot, and I forward-declare AppState and MidiConfig in the header. The icon map now also receives the clock, so I need to check that clock exists before _startMidi runs. A test should pin down the start order, the exit code 1 when the web server fails, and that DHD cores with bad records still do not stop start-up.